Log target names in the mesh control hub broadcaster are hard-coded string literals ("mesh.hub.broadcast") repeated at each call site. A typo or rename in one place would quietly split the logs and break filtering. The target names should come from one shared source so every place that logs to this target stays consistent.

In SnapshotBroadcaster::broadcast there are two log calls. One is a debug line before the fan-out that logs the session count and the peer_map and acl epochs. The other is a warn line used when send_or_merge_pair does not return Sent and remove_if_current drops the session. Both pass the literal "mesh.hub.broadcast" as the target. Operators and tests probably filter on that string, so it must not drift between call sites or between files. I will replace the literal with a named constant, kHubBroadcastTarget, kept in a shared mesh/control/log_targets.hpp header and included here. A file-local constant would be simpler, but it would not help other hub code that probably logs to the same target. Those call sites still need a look and should use the shared constant too.

The constant's value must stay exactly "mesh.hub.broadcast", so the emitted logs do not change. The message texts and structured fields stay the same as well. A test should pin down the constant's value and confirm that the warn path still logs under that target.